The eighth step of the sixteen-step board test plan is reported to users as "greenpower-pair". That step covers Zigbee pairing, so the run output and summary should call it "zigbee-pair". Then operators reading results and scripts matching step names see the correct name.

The RunCommand test drops one gateway ("doomed") during step 7, smartconfig. It then expects the remaining steps of that board to be reported as skipped, each line carrying the board name, address, port 6666 and a "[n/16]" counter. Step 8 is currently expected as "greenpower-pair skipped". The name is changing to "zigbee-pair" in the plan definition, which lives elsewhere. This test has to follow, since it matches the exact output text.

I am only changing the expected step name, not the step's position or the skip behaviour. The test should still pin down three things: step 8 on the lost board prints as skipped under the new name, the board itself ends as connection-lost, and the other board passes with exit status 3. Anything else that prints or matches the old step name probably needs the same update, for example the summary's not-run rows, documentation or other tests. I should search the project for "greenpower-pair" to find them.